A control hosted in a window can be pressed while the window itself is deactivated, for example by the user switching to another application. That press should be cancelled, and its later release should not be reported as a click. The test for lost presses should also cover deactivation.

The test LostPressIsCancelledAndItsReleaseIsNotReported already checks that a press is cancelled when the pointer is lost. In the last of those cases, another window takes capture through setCapture, and the release is then swallowed. Deactivating the window is another way to lose the pointer and needs the same guarantee. After a deactivate, the control should log "cancel", and the following release at the same point should add nothing.

I will extend the existing test rather than write a new one, because the log already records the earlier sequences. I press at (5,5), send QEvent::WindowDeactivate to the window (not the control), then release. Sending to the window matters because the cancel has to reach its child controls. I will probably need to check that the hosting code forwards deactivation to children, or make it do so. The expected log gains one more "down b1 k1 (5,5)" followed by "cancel", and no extra entry for the release.